The two-dimensional interval-pair scan in intv_slct_I::Scan2D carries its own copy of the parallel plumbing. For every trait it rebuilds a set of per-worker scratch objects, keeps a progress counter that runs across traits, and joins the per-worker permutation maxima by hand. The other selection scans repeat the same pattern with small differences, and that is easy to get subtly wrong. I want this scan to use the same shared scan machinery as the others. Its F values, P values, degrees of freedom, permutation maxima and progress positions must stay exactly as they are, bit for bit, for any thread count.

Right now Scan2D loops over traits. Inside each trait it works out `batch`, sizes a `std::vector<Worker>` from `task_workers(n - 1, threads)` and fills each worker's blocks, F vectors, df buffers and its own `permu_max`. It then calls `run_tasks` with one task per diagonal d = task + 1. A `report` lambda turns the count of finished diagonals into finished tests (d·n − d(d+1)/2) and sends `RUNSTATUS_POSITION` one step at a time from a `progress` counter offset by `trait_start`. After the run, when permuting, it takes the per-worker maxima and folds them into `_permu_max_2d[t]`. The sibling scans in intv_slct_T, intv_slct and mk_slct each have their own version of this, and all of them are being moved to a common driver in `scan/scan_driver.h`. This file should follow so that the joining and progress logic lives in one place.

My plan is to build a `ScanDriver<Worker>` once, before the trait loop, from `_trait_num`, `_permu_num` and `ScanDf::kLastTask`. The last-task rule matches how this scan takes its degrees of freedom. The `Worker` struct moves out of the loop and loses `permu_max`. The running maxima now come from the `ScanTaskTests` that the driver hands each task, through `*tests.permu_max`. The task lambda's signature becomes (Worker&, task, ScanTaskTests&). Progress becomes a `tests_done` function of diagonals done, which keeps the same formula but no longer sends anything itself. I pass `[t](int) { return t; }` as the task-to-trait map because every task of one run belongs to trait t. Afterwards I read `driver.Trait(t).permu_max` into `_permu_max_2d[t]`.

Because workers now persist across traits, their buffers can't be sized up front per trait, and `batch` depends on the trait's pair column count. I resize lazily at the start of each task, and only when `w.blocks.size() < batch`. A worker left with larger buffers from an earlier trait is fine, since only the first `count` entries of a batch are used. The df buffers are written before they are read, so stale values there don't matter. The `test` object and `space` also survive across traits. That needs checking: the non-shared path must rebuild or reset `w.test` for each trait, or it could test against the previous trait's background. Before relying on this I need to confirm how the existing code creates `test`.

I'm not keeping the per-trait worker vector and just swapping out the reporting. That would leave the hand-written max join and the cross-trait progress offset in place, and those are exactly what the driver is meant to own. Moving to the driver now means all scans report progress and join maxima the same way.

Edge cases to handle. With n == 1 there are zero diagonals, so Run gets zero tasks. It should report nothing and leave the trait's maxima at their start value. I should confirm that start value matches the zeros `_permu_max_2d` previously held, probably yes. Taking a maximum doesn't depend on order, so the permutation maxima stay the same bits whatever the thread count, as long as the driver also joins by maximum. The non-permuted path still moves `p_value` into `_p_value_2d[t]` unchanged. The include list swaps `numerics/parallel_tasks.h` for `scan/scan_driver.h` and is reordered.

Tests should pin down identical `_f_value_2d`, `_p_value_2d`, df values and `_permu_max_2d` for one thread and for several threads, on a case with more than one trait and traits whose batch sizes differ, to exercise the worker reuse. They should also check that progress positions rise by one each step and end at the total test count summed over traits, just as the old counter did.